The capture benchmark's device-versus-mixed ratio is noisy. Each path is measured in its own block of three downloads, so any change in machine load between the blocks shows up as a difference between the paths. The single throughput numbers also hide where time goes on a small machine, where every program on the path competes for the same few cores.

I want two things. First, a ratio that holds steady from run to run, from more rounds taken in a way that load drift affects both paths equally. Second, a report of the machine's CPU cost per GiB downloaded for the mixed inbound and for the device path, so a poor ratio can be explained.

Right now `throughput` runs three downloads of `bytes` along one path inside the app namespace, sorts the MB/s values and returns the middle one. `main` calls it three times, for direct, mixed and device, one after another. It then prints `device / mixed` as the quotient of two medians taken at different moments. If the machine gets busier or quieter between the mixed block and the device block, that drift goes straight into the ratio that carries the 0.80 goal. With only three samples per path, one slow round can also move the median a lot.

The cause is sequencing. To remove it, I alternate the two paths inside each round: one mixed download, then one device download. I take the device/mixed ratio per round and report the median of those ratios, not the ratio of the two medians. Neighbouring downloads see nearly the same load, so the per-round ratio cancels most of the drift. I pull the single download out into `downloadRate`, which keeps the short-download check, and add a `median` helper that `setupTime` can use too instead of its own sort. The round count becomes a constant, `kRounds`, set to 5, and the printed header states the count instead of the fixed "median of 3". Direct stays a plain loop of the same number of rounds, since its ratio to device is only informative.

For the CPU figure, per-process accounting would miss the source, the adapter, the kernel's softirq work and whatever else shares the path. So I read the machine-wide busy ticks from the first line of /proc/stat: user, nice, system, irq and softirq, leaving out idle and iowait. I sample before the mixed download, between the two downloads and after the device download. Each path's deltas are summed over all rounds and divided by the clock tick rate from `sysconf(_SC_CLK_TCK)` and by the total GiB moved, which is bytes times rounds over 2^30. Per-download sampling keeps each path's cost separate even though they interleave. This is busy time of the whole machine, so unrelated background work gets counted, and the header comment says it is the machine's CPU time. On a few-core box this number is what the throughput ratio tracks, which is why it is worth printing next to the rates.

There are edge cases. The tick granularity is coarse, often 10 ms, so a small `bytes` gives a jumpy CPU figure; summing over rounds helps some. The fields steal, guest and guest_nice are left out, which is fine for a comparison between paths. `median` takes its vector by value and indexes `size()/2`, so it needs at least one element. That holds for a non-zero round count and for `setupTime` with count 200. The CPU figure has the same need, because the division is by bytes times rounds, not by ticks. If a download comes up short, the exception still propagates as before.

Other changes follow. The file header comment needs to describe the new CPU-per-GiB output. The `device / direct` line now uses the device median from the new result struct. The struct, `Rates`, carries both medians, the median ratio and the two CPU figures. The includes probably need a check for `<fstream>` and `<unistd.h>`, which `sysconf` and `ifstream` require, unless they are already pulled in.

For checking, this is a benchmark, not a unit-tested module. The useful checks are these: across repeated runs the reported device/mixed ratio should vary less than before; the CPU-per-GiB values should be positive and roughly stable; and `median` should return the middle element for odd sizes and the upper-middle element for even ones.